When an editor cannot get a drawing context, it fails to open, but the plug-in keeps telling hosts it has one. Hosts go on offering an editor that can never appear. Once that failure is known, hosts should stop being offered the editor.

Today OpenWindow builds the view and tries CreateDrawingContext, then tells the delegate whether the editor is ready. If there is no context, or no parent window to attach to, it takes the same path: no layout, CloseWindow, return nullptr. The unit test pins this with mLayouts at 0. Because the layout never runs, nothing gets the chance to take the editor away. The VST2 EditOpen answers 0, but the kFlagHasEditor flag stays set.

I split the two failures. When there is no context, I run LayoutUI once on the not-ready graphics so the layout can see IsContextReady is false and drop the editor. Then I close and return nullptr. A missing parent stays as it is, with no layout, because a window can be given later. On the VST2 side, EditOpen has to sync the editor flag before answering so the change is visible when the host gets the reply. The Metal context creation has to fail cleanly when there is no device. The unit test should check one layout, that it ran on a context that was not ready, no UI opens, no views and no timers. A bundle test with the device disabled should check that the flag is cleared after the first open fails and that the rectangle reads as zero.